When a session is saved, any blank at the end of a question's chapter name is stripped in the copy. If the bank's chapter name ends in a blank, a loaded session can no longer find its source question when the user edits and Updates it. The saved chapter should match the bank exactly.

Right now saveSession copies each column in kQuestionColumns from the loaded row into a Clone record through trimBlanks, and Chapter is in that list. So a chapter the bank calls "Trauma " goes into Clone as "Trauma". Later, Update on the loaded session looks up the original question in its chapter, by the name the bank gives it, plus its number and texts. The trimmed name never matches, so the question looks gone even though the bank still has it.

I'll take Chapter out of kQuestionColumns and append it after the loop, copied untouched from rows.field("Chapter"). The other columns keep their trimming. Trimming at lookup time instead would be looser and could match a different chapter. Sessions saved earlier already hold trimmed names, so this probably doesn't repair them. The test should pin down a chapter name ending in a blank: save, load, edit, Update, and the bank's question is found and updated, while deleted or reworded questions still give the "no longer in the question bank" box.